The slideshow window's source does not follow the house layout style that the rest of the project is moving to. Access specifiers sit flush with the class keyword. Short guard clauses sprawl over two lines. Some out-of-class functions are squeezed onto one line. Long calls run past the narrower line width we now want. Please bring this file in line with the agreed formatting so the formatter reports it clean and future diffs stay about behaviour, not whitespace. Nothing the window does should change: no logic, names or signatures.

The window code does what it should. It builds the picture buttons and hooks up the click and text handlers. It fits and centres the image, and it steps the recordset forwards and backwards through the owner's timer and recordset. The only problem is layout. `ClickImage` has `public:` and `protected:` at column zero. Guards such as `if (onClick)`, `if (!next)`, `if (!previous)`, `if (!interval)` and the `Timer3().isActive()` checks put their single statement on a second line. `setCaption`, `Command3_Click` and `Command4_Click` are written as one-line bodies outside any class. Several calls are wrapped for a wider column limit than we now use.

The cause is a change in the formatting rules, not in the code. The same reshaping appears in the viewers part, the thumbnails window with its `CellOutline`, `ClickImage` and `FillScope` helpers, and the thumbnail benchmark. So this is probably a project-wide reformat under an updated formatter configuration, and this file has to follow. I want the result to be exactly what the formatter produces. Hand-tuned layout would just be rewritten on the next run.

The rules I read from the target style are these. Access specifiers are indented two spaces inside a class whose body is indented four. A simple `if` without an else keeps its statement on the same line when it fits. Functions defined out of class always get a full braced body, while short member functions defined inside the class, like `windowAlive()` in `FillScope`, stay on one line. The line limit is now tighter. The `pictureButton` calls for `command3_` and `command4_` therefore move their second colour down to the line with `twRect`. The `setPixmap(QPixmap::fromImage(...))` call in `fitImage` breaks after the opening parenthesis, and its conditional operands stack under the condition. Conversely, `setGeometry(s->availableGeometry())` in the constructor and the `move(...)` in `centreImage` now fit on their `if` line and get joined.

I'm choosing to run the formatter rather than edit by hand. Hand edits tend to drift at exactly the borderline cases: a guard that fits only after joining, or a call that just crosses the limit. Running the tool over every affected file at once also keeps the style consistent between this window and the viewers part that drives it. I also won't mix any real change into this pass, even small things I notice along the way. Doing so would make the history harder to read.

The edge cases are about meaning, not looks. Joining an `if` with its body must not change which statement it guards. In `changeEvent` the centring call must still sit under the `ActivationChange && isActiveWindow()` check, with `QWidget::changeEvent` still called unconditionally afterwards. The early `return`s in `Command1_Click` and `Command2_Click` must stay inside their `try` blocks and before the recordset moves. I'll confirm that no comment gets separated from the line it explains, such as the note in `fitImage` about scaling once rather than on every paint.

No test can tell the old layout from the new one, and none should try. The useful check is that everything still compiles and that the existing slideshow and thumbnail tests and benchmarks behave as before. On top of that, a formatter check run in dry mode over this file should report no changes. That check is what pins down the style: if someone later commits a two-line guard or a flush-left `public:`, it fails.